This is a small tidy-up of the level sensor configuration dialog's widget-building code. The logic that sets a colour swatch's background is written twice: once inline when a swatch is created and again in a separate recolouring helper. The thresholds panel is also stored as a plain widget, so it has to be cast back to a frame before its frame shape can be set. Keep the dialog's behaviour exactly the same, but remove the duplication and the cast so the code stays easy to maintain.

Right now `Swatch` builds a `QFrame`, turns on auto-fill, and then copies its palette, sets `QPalette::Window` to the colour and applies it. `Paint`, defined after `Swatch`, does the same three steps to recolour an existing swatch. Because `Paint` comes later, `Swatch` can't call it, which is probably why the code was copied. I'll move `Paint` above `Swatch` and have `Swatch` call it. That is simpler than a forward declaration and keeps all the palette handling in one place. Order does not matter: `setAutoFillBackground(true)` need not stay before the palette change is applied, though it does. The visible result is the same, because the same palette steps run on the same frame.

In `Build`, `thresholdsPanel_` is created with `new QFrame` but declared as `QWidget*` in the class header. That mismatch is why the code needs `static_cast<QFrame*>` to call `setFrameShape`. I'll change the member's type to `QFrame*` in the header and drop the cast. I still need to check that every other use of `thresholdsPanel_` builds with the narrower type. That should be fine, because `QFrame` is a `QWidget`, so passing it as a parent or adding it to layouts still works. No behaviour changes, so a test only needs to confirm that the swatches show the colour they were created with, that `Paint` recolours them, and that the thresholds panel keeps its styled-panel frame.